Tests that simulate another user changing a report by updating ZqSPRAWOZD with LASTMODIFY=CURRENT_TIMESTAMP and OPERATOR='KOWA' are unreliable. If the new stamp happens to equal the one the window already holds, the "changed elsewhere" case may never be noticed. These tests should always produce a detectably different modification time, whenever they run.

Right now the helper that verifies a report, and the ReportApprovedElsewhereIsSaidAndReadAnewOrClosed case, mark the header as touched by KOWA by setting LASTMODIFY to CURRENT_TIMESTAMP. The window probably compares the LASTMODIFY it loaded with the one now stored. When verification and the foreign update fall within the same timestamp granularity, or the database clock disagrees with what the test expects, the two values can be equal. The conflict then goes unnoticed, and the test fails or passes depending on timing. The same pattern occurs in BaseFormRefusedOnClosingForAChangeElsewhereStaysOpen in another test file, so that file gets the same treatment.

I could add a sleep before the update, or shift CURRENT_TIMESTAMP by an interval. A sleep only makes a collision less likely and slows every run. Date arithmetic is dialect-specific. A fixed literal, '2031-01-02 03:04:05', is deterministic and far from any stamp the application writes during a run. It also makes the expected stored value obvious when debugging. DATAZAK=CURRENT_DATE stays as it is, because only the modification stamp drives the conflict check. The tests should pin down that the foreign change is always reported, independent of how quickly the update follows the window's own save.